The find command's answers disagree with the rest of the app in a few places. When no drivetrain qualifies, its reasons for the nearest ones read differently from the fit panel's checks: they start lower-case and write teeth as "39T" and the excess as a bare number. An empty --max-step should mean "any step", as the find panel's empty field does. The --limit should cap only the drivetrains that qualify, with the ten nearest still listed when none does, as the help says. The tests should also build cleanly with GCC 12 at -O3.

The find command's tests check its JSON output against expectations built by helpers in this file. MissText gives the expected wording for each shortfall. Today it expects lower-case openings such as "climb", "top speed" and "largest step". For a derailleur's limits it expects "capacity 39T (3 over 36T)" in English, with no space before the T and no unit on the amount over. The fit panel's checks read "Capacity 39 t / limit 36 t: over by 3 t", and in Japanese "キャパシティ 39 T / 上限 36 T: 3 T 超過". So the same limit shows up in two forms depending on where the user looks. The wanted result is that the find list's misses name each limit as the fit panel names that check, and write teeth the same way: a space before the unit, lower-case "t" in English and "T" in Japanese, with the unit also on the excess.

Since MissText is the oracle for the command's output, I update it rather than add a second mapping. Every English label gets a capital first letter. Capacity and largest sprocket take the panel's tooth style: "Capacity 39 t (3 t over 36 t)" and "キャパシティ 39 T（36 T を 3 T 超える）". Climb, top speed and largest step keep their units and only change their capital. The largestSprocket branch keeps its EXPECT_EQ guard, because the command takes no derailleur class and so can never report a front difference. The widget-side test covers the front difference through the model instead.

Two behaviours of the options need pinning down too. First, an empty --max-step. The find panel treats an empty largest-step field as "not checked", and the help now says the option may be left empty. I add an "anyStep" case to Cases with "--max-step" "" and a limit of 2, whose inputs set no step limit. That asserts the command produces the same list as find with no step check. This is better than rejecting an empty value, which would make the command stricter than the panel for the same input.

Second, --limit. It must cap only the qualifying list. I want a case where nothing qualifies: one ring (--rings 1), a 5 % step limit, and --limit 3. The answer should report "qualifying" as "0" and "nearest" as true, and list 10 drivetrains, not 3. That matches the help line "when none qualifies, the 10 nearest are listed whatever the limit". A limit of 3 against a count of 10 makes it clear the limit is ignored here rather than happening to agree.

Separately, ExpectedCaption joins ring teeth with a ternary, concatenating a literal and a temporary string. GCC 12 at -O3 warns of an overlapping copy inside that concatenation, and the warning breaks warning-clean builds. I append the dash and each number one at a time instead. The resulting caption is the same, for example "2× 50-34", and the pattern no longer triggers the warning.

The command's own formatting of misses, and its handling of an empty step and of the limit, probably need changes in the find code and shared texts. I would check those rather than assume them. The help test in another file pins the new help lines, and the widget and printed-line tests pin the shared fit-check wording. Together they should keep the command, the panel and the printed page in step.